The inner solvers (JACOBI, GSEID, SOR, LOR), both the fast ones and the plain reference ones, are tied to the report machinery. Each takes a general output sink and picks its own record layout for progress lines. That forces every caller, including tests and benchmarks of the sweeps, to build the full reporting stack. The solvers should depend only on a narrow, solver-side progress interface.

Right now each solver takes a Sink& and hands inner_iterate a record layout from layouts:: (JACOBI_PROGRESS, GSEID_PROGRESS and so on). The method table also stores a const Layout* progress, so solvers/methods.hpp has to pull in records/layout.hpp and report/sink.hpp. The cause is that formatting knowledge, meaning which layout and which sink, lives inside the solver layer. I want the solvers to call a small InnerReport from solvers/inner_report.hpp and pass only the method number (1 to 4). The report side then decides how to render ITIN and ERRMAX. The table keeps a plain progress_word ("Jacobi", "GS", "SOR", "LOR") in place of the layout pointer. I could keep passing the Layout through a thinner wrapper, but then the solver layer would still include record headers, which is the coupling I am trying to remove.

This plain-sweeps header has to match the core2d declarations exactly, because Method::Solve and the without_sprad template take both through one function-pointer type. So every declaration, both namespaces, the fast wavefront GSEID and the Solve alias all change together. Callers that construct a Sink need an InnerReport adapter, and that still needs a look. A test should check that the progress records stay byte-identical for each method, especially GS versus Gauss-Seidel naming. It should also check that the number given to the report matches Method::number.